The list-box tests should keep only the owner-draw case, where rows are measured and drawn through reflection. The separate check of plain CListBox calls (adding, inserting, exact find, selection, item data, clearing) is to be dropped, in line with the narrowing of the window, GDI and tree-control suites.

Right now the file has two tests. One drives plain CListBox calls against a real list box opened with WS_VSCROLL. It covers AddString, InsertString, GetCount, reading each row through RowText (including the empty read for a missing row), case-insensitive FindStringExact, SetCurSel and GetCurSel against LB_GETCURSEL, item data, and ResetContent. The other test covers owner-draw variable rows. The wider pruning drops secondary checks like pre-translation, text and image lists, and tree navigation and hit-testing. This plain-call test belongs to that same group, so I delete it whole rather than cut it down.

The owner-draw test stays, and so does the ListInHost fixture it uses. I still need to look at whether RowText is used anywhere else. If this test was its only caller, the helper becomes dead code and may trigger an unused-function warning in the anonymous namespace, so it should go too. The same goes for any includes that only this test needed. Nothing new needs pinning down. The remaining test should still build and pass unchanged.